Building a device today grows its property storage several times. The constructor stores one property after another, and position and cable are stored later. Sites with many devices therefore pay repeated reallocations while loading. Storage should be sized once, up front, for what a device ends up holding.

The LCDevice constructor calls storeProperty for the type id, truck and CheckMark right away. From what I understand of the usual path, sub type and relay come next, and position and cable are stored once they are known. That makes seven properties per device. Each store probably appends to m_properties in LCObject, so the container can reallocate more than once per device. On large sites that adds up. The base class also orders children with loading cost in mind, so the same care fits here.

I'll add a protected reserveProperties(count) on LCObject that forwards to m_properties.reserve. The constructor calls it first, with a named count and a comment listing which seven properties it covers. That is cleaner than touching m_properties from LCDevice, or giving the base constructor a size argument that every other kind would have to pass.

Reserving is only a capacity hint. Whether it drives the container's capacity depends on the type of m_properties, which still needs a look. If a device ends up with more properties, storage just grows as before.

A test should build a device and check that every default property reads back unchanged.